The Recent Projects submenu lets people open entries but not tidy them up. Stale paths to moved or deleted projects pile up, and the list cannot be emptied from the menu. Users want menu commands to clear the whole list and to drop only the missing projects.

Today initActions fills pRecentMenu with the numbered actions in m_recentActions. It then inserts the submenu into the File menu and calls updateRecentFileActions. Nothing there edits the list itself. I want two more entries below a separator, registered through addCommand like the rest, with ids under File.Recent_Projects so they can be found and bound to shortcuts. Clearing can call IRecentFilesManager::getInstance()->clear() directly in a lambda. Removing missing entries gets its own slot, removeMissingRecentFiles, declared with the other private slots, because the user should see a result. It reports the count returned by removeMissingFiles in the status bar, with a different message when nothing was removed.

I still need to check that the manager has clear() and a count-returning removeMissingFiles. I also need to check that it signals changes, so updateRecentFileActions and the welcome page refresh. Tests should pin down both status messages.